A batch run today always converts the whole input list. Outputs are named as each file is converted, and the only thing the caller can hook into is per-file failures. Splitting a large batch across scheduler nodes, or resuming an interrupted run from a journal, needs more than that. The worker must be able to convert just a chosen subset of the list. Each chosen file must get an output name and sequence numbers decided in advance, so every shard produces the same names. The caller must also hear about every file as it finishes, converted or not, so a journal can record it.

Right now runConversionWorker takes only a failure hook and always works through inputs.entries(). OutputNames assigns each name as the file is converted, and every file shares the run's FileSequence. Both of those tie a file's name and numbers to its position in the whole list. That is exactly what a shard, or a rerun that skips journaled files, must not depend on. I'll swap the lone hook for one options struct that carries the failure hook, a per-file-end callback and an optional selection. The signature keeps its default, so current callers still compile. The struct can grow again without touching the serial path, the parallel path and publishOutcome one by one.

With a selection present, I build the entry list from it and pin each file's name through names.fixName(entry->path, outputPath) before any conversion starts. removeStaleTemporaries then has to run after the entry list is built, so it only clears temporaries for the files this run will actually touch. In the serial loop, a selected file converts with its own fixed sequence, looked up by position through (*selection)[index]. I need to confirm that lookup reads the right element, because index is incremented in the call to showEntry after the numbers are picked.

The bit-depth watermark update still writes to the run's sequence. runParallelConversion and publishOutcome must both take the options, so onFileEnd fires in list order on the job thread in each mode. On the parallel side, a failed commit should also record the save error in the outcome so the end hook can report it. Tests should check three things: a selection converts only its files, under the fixed names and numbers; onFileEnd is called for every file, including failures, in order; and the serial and parallel runs agree.